The server cannot sit behind a TLS proxy: result links and the account page name the address it listens on, or whatever the request claims. I want to serve beyond this computer only through such a proxy, give its https address with `--public-url`, and have everything clients see name that address.

Today `resultUrl` takes the request and builds the link from what the request says about its host, checked only by `isPlausibleHostHeader`. Behind a proxy that is the wrong source. The proxy talks plain http to us, so the scheme would be wrong, and a client-supplied header should not decide which link we hand out. I'll keep the public origin in `ServeOptions::publicOrigin` and add `publicBaseUrl()`, which returns it plus `kApiBase`, or `baseUrl()` when it is empty. `resultUrl(name)` then no longer needs the request, and the account page can print the same URL. The origin is validated once at startup into "https://host[:port]" form, with trailing-slash handling probably done in that parser. `serve` refuses a non-loopback `--host` unless that origin starts with https.

The account page currently opens the database and shows the path and demo key to anyone who asks. I'll show those only when `isLocalClient` holds. That means a loopback peer with no `Forwarded` header, and every comma-separated `X-Forwarded-For`/`X-Real-IP` entry also loopback. Tests should pin `output_image_url` with and without a public origin, and show that a forwarded non-loopback address gets a page without keys.